Starting Orvanel while a copy is already running should not leave two windows keeping the same tally. The second launch should bring the running window forward and quit. If the running copy does not answer, the person should get a warning and the launch should end with a failure code. The main window should also stop depending on a separate "ways out" object that every caller has to create and pass in.

Today `main` calls `MarkRunning()` and builds `Main` from `DesktopServices()` and `application.Ways()`. Every other place that builds the window has to own a `WaysOut` and pass it to `Main`: this test rig, the random-run rig and the two measuring programs. I plan to check for a running copy at startup, before the window exists, so `Main` needs only its `PlatformServices`. When the other copy does not answer, the warning goes through a `Reporter` on the services' messenger. That is why `main` takes the services first and moves them into the window afterwards. Once the window is positioned, it is registered to be brought forward on request, and then it is shown. I considered keeping the `WaysOut` parameter for the tests. But a constructor argument that only tests fill in would keep this dependency alive in every caller, so I am removing it everywhere, along with the `app/ways_out.h` includes.

In this rig, `WindowRig` loses its `waysOut` member and builds `Main` from the services alone. The event loops can now end at any moment, including while the "save failed" question is open. To test that, `RecordingMessenger` gets a `whileAsking` callback that runs inside `AskAfterFailedSave` before a choice is returned, so a test can make something happen while the question is up. When the script of choices has run out, the answer is still Cancel. The tests should pin down that ending the loops during that question does not leave the window in a broken state, and that a Cancel answer after the end behaves as the comment describes.